The report split has two gaps. First, it can keep using an old airport catalogue. If "airport.dat" is rewritten at the same size within the same second, or copied in with its timestamp kept, the change goes unnoticed and stations are identified against stale data.

Second, a stop request is only heard between items. A broken feed of megabytes with no report in it, such as a long run of "=" or of blanks, holds the loader until the whole text has been read.

Every split should see the catalogue as it is now, and a stop should end a step promptly whatever the text looks like.

Today `ReportSplit::Airports` keeps its parsed catalogue as long as the file's modification time and size match the ones it stored. That test fails in exactly the cases that matter to someone editing the file by hand. A rewrite of the same size inside one second keeps both values. So does a copy that preserves the timestamp. The split then goes on identifying stations from the previous contents. Looking only at metadata cannot tell these cases apart; only the bytes can.

So I will read the file's bytes as ISO 8859-1 on every split and take an FNV-1a digest of them. I will reuse the cached `ClMetar` only when the digest matches the stored one; otherwise I build a fresh catalogue from that same text. Reading the file on every split could look wasteful, but the read and hash cost little next to parsing, and the parse still happens only when the contents change. A missing or unreadable file still drops the cache and reports the airports as missing.

The second problem lies in the passes over the whole text. `LinesOf` walks every character to cut lines before any item exists. The reporter's `AfterItem` is the only place a stop is heard, so a text with no items never asks at all. I will give `SplitReporter` a `KeepGoing` question and make the line pass ask it every `kCharsPerStopCheck` characters, never at position zero. When the answer is no, the pass returns false and the step returns false before its first range or item. Asking at every character would cost too much on normal feeds, so a fixed stride is the better fit. The upper-air and SYNOP steps cut pieces in their own passes, which probably need the same check, and I still need to look at where they do that.

Because the stride starts counting after zero, a short text never asks. That matters for `Run`: a small METAR text finishes normally, and a following huge upper-air text is stopped. `Run` must then end the whole split with that step rather than move on to SYNOP.

In the tests, the recording reporter gets a flag that makes every pass-level question answer stop, plus a count of how often it was asked. The new test builds texts of 1 << 20 characters in several shapes: a run of "=" before one letter, only blanks, one enormous line that opens like a report, a run of line feeds before a real report, and only NULs. For each of METAR, upper air and SYNOP it expects false, exactly one question, and no ranges or items. A further check runs `Run` with a short METAR text and huge upper-air and SYNOP texts. It expects the split to fail with counts of only "Metar: 1" and ranges of only 1.

For the catalogue, I will merge the fixture's duplicate test into the `ReportSplitCatalogue` one. It stamps every written file with one fixed time through `wxFileName::SetTimes`, so only the bytes differ between steps. It adds a same-size step that swaps EDDF for EDDM and gives the text an EDDM line. It compares the list of identified ICAO codes rather than a bare count, so that a stale catalogue of the same size cannot pass. The missing-file step still expects exactly one missing-airports report.